A teacher has no way to look at a whole room from the command line. The program works one PC at a time, through --exercice, --check, --script, --set and --read. It should also show a room's view: `--salle` followed by a room folder, or with no folder for this PC's own room. `--depuis` should limit the view to activity since an hour of the day, written as 8h30, 8h or 13:05. `--sans-navigateur` should skip opening a browser. Mistakes need clear French messages that repeat the bad argument, as the other options already do. Tests also need a way to say a PC belongs to no room, whatever salle.txt says.

Today the argument parser knows the per-PC options: --exercice, --check, --script, --set and --read. Each error message names the argument at fault, and the test table pairs each bad command line with its exact French text. I am adding a teacher's mode. It should sit beside those options, not mix with them. If it is combined with any of them, there is one message: "--salle montre la salle sans rien lancer ; il ne va pas avec --exercice, --check, --script, --set ni --read". The two sub-options, --depuis and --sans-navigateur, mean nothing alone, so each gets "--depuis et --sans-navigateur ne vont qu'avec --salle" when --salle is missing.

The awkward part is that --salle takes an optional folder. I decide it by the next token. If nothing follows, or the next token is an option, the folder stays empty, and that empty room_folder means this PC's room as room_folder() finds it. Otherwise the token is the folder, taken whole. So a UNC path with a space, like \\serveur\salle B12, or a drive path like X:\salle, must pass unchanged. Passing the hour as minutes since midnight in since_minutes keeps the comparison simple later. It accepts both the French "8h30" and "8h" and the clock form "13:05". An hour out of range such as "25h00" is rejected with "--depuis prend une heure de la journée, comme 8h00 ou 13:30, pas \"25h00\"". I also check that read_steps stays 0 in room mode, so nothing from --read leaks in.

Next to the parser, the room folder lookup gets a value "aucune" for IOWVIRT_SALLE. It means this PC belongs to no room even if salle.txt names one, probably so tests can force that case on a machine that has a salle.txt. The comment on room_folder() changes to match. The rest of the room view itself, meaning reading the table and showing it, is outside this parser, and its wiring still needs a look.